The expected readiness sequence in the HostTest `PublishesEachStepOnceInOrder` test has columns that do not line up row to row. The list is hard to scan, and it does not match how a formatter pass would lay it out. The code should be formatted consistently, with no change in behaviour.

The `expected` vector in `PublishesEachStepOnceInOrder` spreads its eight `EngineReadiness` values over three rows in a grid. The padding on the first and third rows was set for shorter entries. The middle row begins with `downloading(1.0)`, which is wider, so its columns no longer line up with the rows above and below. Nothing about what the test checks is wrong. The problem is only that a formatter would re-align these rows and the source does not match its output. The same kind of cleanup probably applies elsewhere, for example `isWorking()` in the readiness struct, which fits on one line.

I will re-pad the first and third rows so each column lines up with the widest entry in the middle row. The values, their order and the trailing comma stay exactly as they are. The easiest way is to run the project's formatter instead of aligning by hand, so later formatting runs make no further changes here. The test's assertions stay the same, and it should pass unchanged.